When data files are set to carry the data file password but the password cannot be had in this session, Save and Save As still write the file without it and give no warning. Before such a save, the user should be asked whether to save without the password. Answering no should leave the file unwritten and the data still modified.

Today FileCommands::save only commits the pending edit, asks about overwriting an existing file, and writes. saveAs commits the edit and then opens the save dialog. Neither one looks at whether the stamp can be applied. The security lock now keeps the data file flag on even when the credential store refuses the digits, and applyTo marks the file information with setStampUnavailable. So file_.stampUnavailable() tells the file commands when a save would drop the stamp. I add one helper, unstampedSaveAccepted. It returns true when the stamp is available. Otherwise it asks saveUnstampedQuestion and accepts only kAnswerYes.

I call the helper straight after commitPendingEdit in both save and saveAs. That way Save As does not open its dialog and Save does not reach its overwrite question when the user declines. Putting the check in the lower write path would ask too late, after the user has already picked a path. A test should run both commands. On No, exactly one question is asked, no file is written, no save dialog appears, and the data stays modified. On Yes, the file is written. With the stamp available, Save asks only about overwriting.